The user-facing prefixes and messages, such as "x=", "x1=", "x2=" and "无实数根", are typed out as literals in several places: the equation solvers, the fuzz-style test tables and the result-fit test. If the wording of one changes, the tests and the solvers can drift apart without anyone noticing. Each text should be defined once and used everywhere, so the solvers and the tests always agree.

Right now solveQuadratic returns "x=" for the linear case when a is zero, and "无实数根" when the discriminant is negative. Otherwise it returns "x1=" and "x2=" with the two roots. solveSystem reuses "x1=" and "x2=" for x and y. The test side repeats these same strings in its kPrefixes and kMessages lists and in the result-fit test. So a change to any label has to be made by hand in several files. The likely failure is that a test keeps checking the old text while the solver shows the new one. I'll define the texts once in a shared core messages header and include it here. The constants are kOnlyRootPrefix, kFirstRootPrefix, kSecondRootPrefix and kNoRealRoots. The tests will then refer to the same names, and so will the other windows' prefixes (factorial, divisor, measure) and messages.

Behaviour has to stay exactly the same, so each constant must hold the same text as the literal it replaces. The text shown to users must not move by even one character. The order of checks stays unchanged: the discriminant is still computed before the linear early return. solveSystem still puts y under the second-root prefix, as its comment says. The test tables only need to be rebuilt from the constants, and the existing tests that compare results against those prefixes cannot pin down that the text is unchanged. One thing still needs a look: whether the shared constants convert cleanly to both std::string and QString where they are used.